The simulator can run a course headlessly, dump invalidations, drive the bot, check the rules and record or replay games. It cannot show what the window actually looks like at any moment. To spot rendering regressions or attach pictures to bug reports, a developer has to run the real window and capture it by hand. I want the simulator, both for a fresh game and for a replay, to save the window's picture after chosen ticks as PNG files. Tick 0 should mean the frame right after the new game. Several pictures should be possible in one run, and a failure to save must make the run fail.

Today main parses its options and calls runSimulation with the dump stream, a null observer and an optional vector for recording. It then prints the end line and returns nonzero on a rule violation. The SimObserver interface is already meant for painting a canvas at the end of each tick, but this front end never passes one. The simulator itself also calls afterTick only for real ticks, so the frame the new game shows before tick 1 can never be seen.

The need is a way to turn that hook into files. Painting happens per tick in the window, so the faithful approach is to paint a software canvas after every tick through an observer and save it when the tick matches a request. Reconstructing a picture from the dump would not be faithful. I add a repeatable --screenshot TICK:FILE.png option, valid in both the normal and the --replay forms, and document it in USAGE. Parsing TICK:FILE belongs with the screenshot code, in a parseScreenshotRequest that fills a ScreenshotRequest and an error string, so main only turns a bad value into usageError. A missing value gets its own message, like the other options that need a value.

For tick 0 I change runSimulation to call observer->afterTick(0) right after newGame and before the dump setup. I update the SimObserver comment to say that the end of tick 0 comes right after the new game. Any other observers probably need a look to confirm that an extra tick-0 call is harmless to them.

Lifetimes: the canvas and observer are created only when there are requests. I hold them in unique_ptrs so the observer can keep a reference to the canvas, and passing observer.get() yields null when no screenshots are asked for. That keeps the plain path unchanged. If canvas->init fails, I report it on stderr and still build the observer. Its problems() list should then carry the resulting save failures, so the run fails in one place rather than in two code paths. After the end line is printed and flushed, I write each problem to stderr and return 1. That check comes before the violation check, so a rule break in a run that also had a screenshot problem reports only the problems and never reaches the violation message.

Edge cases I need to handle: a tick beyond the game's end never fires. The observer should report that as a problem rather than stay silent, which I expect ScreenshotObserver to do. The same tick may be requested twice with different files. A malformed value may lack the colon, have a negative or non-numeric tick, or an empty path. The PNG extension may or may not be enforced; the parser decides that.

Tests should pin down several things. Tick 0 yields a picture of the freshly started game. A mid-game tick produces a valid PNG of the window's size. Several requests write several files. Malformed arguments hit the usage error. An unreachable tick or an unwritable path makes the exit status 1 with a message on stderr. A replay with screenshots still checks its recorded end, and a run without --screenshot behaves as before.